Pixels are rounded in two places, the GDI painter and the drawing code, and they cap out-of-range coordinates differently. Every surface should round one way and never exceed what GDI can hold. The panel-on-screen test should also check the placement it actually asks for.

Today the GDI painter has its own PixelOf, which clamps to 1 << 26 and treats NaN as 0. draw::Pixel does the same floor(x + 0.5) but clamps to half of int's maximum, which is far beyond GDI's 27-bit coordinates. I am keeping draw::Pixel as the single rule, tightening its limit to 1 << 26 and dropping PixelOf. Every caller has to move over, including this test's PixelsOf helper, which converts a draw::Rect to a RECT. The rounding cases from the painter test (0.49, 0.5, 2.5, -0.5, -0.51, ±max double, NaN) should now pin draw::Pixel.

In CheckPanelOnScreen, the test places the panel as a maximised window would and only then pumps messages. Size messages left over from opening the file probably get handled during that pump, and the window may then re-place the panel itself. The test would end up measuring the window's layout instead of the placement it set. Pumping before computing the area and calling place means nothing queued can override it afterwards, so the client-rect checks see exactly the area given.